Two places in the window-fitting code move or resize a window themselves, and each repeats the same bookkeeping by hand. That bookkeeping does three things: it keeps the fitting's own move and resize events from being fitted again, it puts back the window's mark of a place given by the program (Qt::WA_Moved), and it notes where the window ends up when it still exists. Any new place that moves a window would have to copy all of it and could miss a step. The bookkeeping should live in one spot, with no change in behaviour.

Today `ajuster` and the function that re-seats a window on its known frame do the same steps around their real work. Each takes a `QPointer` guard and reads `Qt::WA_Moved`, then inserts the widget into `m_enCours`. After the work it removes the widget again, and if the guard still holds it restores the attribute and calls `noter`. In `ajuster` the work is a check with `AuSysteme`, then `AjusterTaille`, an optional `CentrerSurSaFenetre`, and `AjusterPlace`. In the frame case the work is `RecalerSurLeCadre`. Only that middle part differs, so I want one helper that takes the work as a callable and does the bookkeeping once.

A template taking any callable lets each caller pass a lambda that runs at once. The frame caller can capture `vrai` by reference, because the callable never outlives the call. I keep the `AuSysteme` check inside `ajuster`'s lambda, so the order stays as it is now: the widget is already in `m_enCours` and its attribute already saved when the check runs. The frame caller keeps its early return on `CadreConnu`, `AuSysteme` and `m_enCours` before entering the helper. Inside the lambda, the guard for the widget being destroyed between steps stays as it was. The helper keeps its own guard for the restore and `noter` steps.

A test should check four things. A window fitted on opening keeps the `WA_Moved` value it had before. The resize and move events caused by fitting do not start another fit. A full-screen or maximized window is left alone. A widget deleted during the fit causes no access afterwards, and `noter` is skipped for it. The frame re-seating path needs the same checks.